Two test suites that play sound through SDL's disk driver each set up the same fixture by hand. Each makes a per-test temporary directory, points the SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY variables at it, removes the directory afterwards, and reads the raw 16-bit output back. Keeping these copies in step is error-prone. The suites should share one fixture, and their tests should behave as before.

Today the `Dysk` fixture and the `Proces` fixture in the process-player tests each derive from `::testing::Test`. Each builds `katalog` under the temp directory from the pid and the current test's name, with only the prefix differing between them. Each sets `wyjscie` to `out.raw` inside it, sets the three SDL disk-driver variables with `setenv`, and removes the directory in `TearDown`. `Dysk` also has `probki()`, which reads the file as a run of `int16_t`. `Proces` has its own `glosne()`, which does the same read and keeps only the non-zero samples.

I'll move all of that into a shared base in a header, `test::DyskSdl`, included as "DiskAudio.h". Both fixtures will derive from it and keep only what is specific to them: `wav()` and the run-grouping helper in `Dysk`, and `glosne()` in `Proces`. `glosne()` can then filter the result of the base's `probki()` instead of opening the file itself. That means `probki()` should be `const`, so `glosne()` can be `const` too. The base has to keep `katalog` and `wyjscie` reachable by the subclasses, because `wav()` probably writes into `katalog`. The directory name should still be unique per process and per test, so that runs cannot trample each other. One thing to settle is that the two fixtures used different prefixes, so the shared one will use a single prefix. No new test is needed. The existing tests passing unchanged under both fixtures is the check.